Saving a screenshot, settings or playtime record into a folder reached through a symbolic link does not work as expected. Each caller creates missing folders itself before writing. Writes to a place the player picked should pass through linked folders, create any missing folders, and leave no stray temporary files.

Today write_atomic writes a temporary file beside the target, fsyncs it and renames it into place. It creates no missing parent folders, so save_settings, add_session_playtime and save_screenshot_as each call create_directories first and then write. I want one option on write_atomic, fs::Links::Follow, that lets it pass through links and create whatever folders are missing. That lets the callers drop their own folder creation and keeps link handling in one place instead of three. The fs side also gains trusted link roots and a UniqueFd type that replaces the old Fd struct.

This test file needs a case that pins the behaviour down. It makes "linked" a directory symlink to "elsewhere" and writes to linked/new/shot.png, where "new" does not exist yet. The file must then read back as "x" through elsewhere/new. The new folder must hold only shot.png, which proves no temporary file is left behind.